Text in code page 936 does not fully survive conversion to UTF-8 and back. Pages can contain any two-byte code: lead bytes 81–FE, trail bytes 40–7E and 80–FE. That includes the user-defined areas and the open places among the defined rows. When a name cut from such a page is sent back to the server, it must arrive byte for byte as it was read, or the server will not recognise it. I want every two-byte code to round-trip exactly. Open codes should take the same private-use characters the Windows code page gives them. Private-use characters beyond that range should still convert to "?".

GbkToUtf8 and Utf8ToGbk already handle ordinary and long texts. The failure comes from codes with no standard character: the user-defined blocks and the unassigned places inside defined rows. These probably come out as "?", or do not map back to the same two bytes. The lossy step then turns a scraped name into something the server does not know. I still need to check how the current tables or converter treat these ranges, and whether the defined characters themselves are all covered.

The fix should follow code page 936 as Windows defines it. The open codes fill the private-use area in a fixed order, starting at U+E000. Rows AA–AF with trails A1–FE come first, reaching U+E233. Rows F8–FE with the same trails follow, from U+E234 to U+E4C5. Next are rows A1–A7 with trails 40–A0, skipping 7F, from U+E4C6 to U+E765. Last come the scattered open places among the defined codes, from A2AB at U+E766 to FEA0 at U+E864.

Two shortcuts are possible: passing raw bytes through, or using a GB18030 mapping. I prefer the Windows layout because it is what other tools on this platform produce for the same bytes. It also keeps UTF-8 valid. A private-use character above U+E864, such as U+E865 or U+F8FF, has no code and must still become "?".

Two edge cases need care. First, 0x7F is never a trail byte. That is why A1 80 follows A1 7E, taking U+E505 in the test cases. Second, a converted pair must not disturb the bytes around it, so each case is checked with single-byte text on both sides.

The tests should pin three things. An exhaustive loop must show that all 126 × 190 two-byte codes give something other than "?" and convert back to the same two bytes. A table of boundary codes must check the first and last character of each block in both directions. Finally, characters past the end of the range must still give "?".